When a batch command such as splitting all species names fails to write one record (a component too long for its field, a locked file), the user sees the error, but the command does not end as failed and does not say where it stopped or what stays written. The run should stop at that record, keep what was written before it, end as Failed, and name the record's ID. Count messages also read "1 records" and should read "1 record".

Today the batch frame only knows two ways to end. The work either finishes, giving Done with the changed count (or Empty when no row was read), or it throws, and Cancel in Report throws Stopped so the recorded run rolls back. A failed record write in the species split goes through ShowUpdateFailure, which only shows a message with the species name; the outcome then probably still comes back as Done. Throwing from the failure would be the obvious fix, but it would roll back the records already written, and those are meant to stay. So I give the run a way to mark a stop: StopAt stores the record's ID in the counts (0 means it ran to the end) and a reason string. The work returns normally after calling it, so the recorded run commits and its history stays undoable. Afterwards, RunBatch checks stoppedAt, shows the reason, the ID and how many records before it were kept, and returns Failed with that text.

I must keep the rule that a non-Done, non-Empty outcome clears the counts, and return that early. Using 0 as "no stop" relies on Collections' rowid never being 0, which I believe holds. The closing messages, here and in export and addition, need a singular/plural helper. Tests should pin down three things: a failure midway keeps the earlier writes, the command ends Failed with the ID in the text, and one changed record reads "1 record has been changed."